Turning off automatic update checks ("UpdateAutomaticChecks") does not fully work: a beta build still checks at start. Also, "on when unset" holds only inside the timer. The setting should be honoured everywhere, and an unset value should read as on to any code that asks.

Today the updater's timer lambda treats the key as on when `objectForKey` returns true or an invalid value. `awakeFromNib`, though, calls `checkInBackground()` for any beta without looking at the key, so a beta user who turned checks off still gets a start-up check. The "unset means on" rule also lives only in that lambda. Any other reader, probably a preferences checkbox, gets false from `boolForKey` on a fresh install.

Copying the `isValid` test into `awakeFromNib` would duplicate the rule and still leave other readers wrong. Instead I register the key as true through the user defaults. `QVAppDelegate::initialize` calls this next to its other defaults, before `synchronize`. The constructor calls it as well, so an updater built without the delegate still behaves. Registering twice should be harmless, but that needs a check. Both the timer and the beta start check then read the key with `boolForKey`. The header comment changes from "on when unset" to "registered on".

Tests should pin down four cases. Unset means the timer checks. Explicitly false stops both the timer check and the beta start check. A beta with the key on checks once at start. A non-beta never checks at start.